Today there is no way to delete a calendar that lives in a local vdir folder: calendars can be created and renamed, but not removed. Users want to delete a calendar and all its events. Files in its folder that the app did not write, such as notes or another program's data, must stay untouched, so other data is never lost.

Right now VdirSource can save a calendar, meaning it writes the folder, its displayname and its color, and it can remove single items. It cannot drop a whole calendar. The backend interface will get a removeCalendar that refuses by default, and the store will call it. So VdirSource needs to override it. If folderOf gives nothing or the path is not a directory, I return NotFound. Otherwise I list the folder's files, including hidden and system ones, and keep only names that pass isItemName plus "displayname" and "color". Everything else is left where it is, and I don't go into subfolders. Each kept file is unlinked, and ENOENT is treated as fine, since another program may have removed it first. Any other errno comes back as a FileWriteError.

For the folder I call plain rmdir rather than a recursive remove. rmdir fails on its own when files the user left are still inside, and I ignore that failure because it is the expected result. I never remove m_root, so a calendar stored at the root cannot take the root away. Tests should check that item files and metadata go, that foreign files and subfolders survive along with their folder, and that the root is kept.